Now that menus exist, the control and form menu properties are still loose TComponent references. PopupMenu on a control accepts any component, and a form's Menu accepts any component. Nothing stops two forms from sharing one main menu. These properties should carry the real menu types so callers get type checking. Assigning a main menu that another form already uses should be refused, as Delphi does. Accelerator matching should also follow the hotkey rules the menus use, so buttons, labels and menus agree on what counts as the "&" key.

In the controls header, TControl keeps FPopupMenu as a TComponent pointer. PopupMenu and SetPopupMenu take the same type, with a comment saying it is a popup menu component. TCustomForm::FMenu is likewise a TComponent, commented as a placeholder "until menus exist". IsAccel runs its own loop: it skips "&&" pairs and compares the first character after a single "&" with VK, upper-cased on both sides. The menus unit now has GetHotkey, and a second parser would drift from it. So I'm switching to a forward-declared TPopupMenu in the header and including Menus.h only in the implementation file. IsAccel becomes a SameText comparison between VK's character and GetHotkey(Str). The header comment should point at GetHotkey rather than restating the rules.

On the forms side, SetMenu takes a TMainMenu. Forms.h includes Menus.h, since the header now names TMainMenu and the type has to come from somewhere. SetMenu throws EInvalidOperation when another form in Screen's custom-form list already holds the same menu. Passing nil never throws. Assigning a form's own current menu returns early, before the check. I skip the check while the form has csLoading set, because streaming order can briefly look like sharing. The free-notification bookkeeping stays as it is.

Tests should check that IsAccel still treats "&&" as a literal and ignores case. It should also match whatever GetHotkey decides for edge cases, such as a trailing "&". For forms, giving a menu to a second form should raise EInvalidOperation with the "already being used by another form" message. Reassigning the same menu, clearing to nil, and assigning during loading should not raise.